The relay can only keep its outbox in a local SQLite file, so one outbox belongs to exactly one relay. Operators want several relays to share one outbox in PostgreSQL. Then a relay must notice pages accepted, or leases lapsed, by another relay. It must also survive a dropped database connection without losing track of accepts and finishes already sent. The Store's contract has to say how it behaves in both cases.

Today the Store interface promises that operations complete in the order they were called. The only kinds of work a dispatcher learns about are the ones its own process's calls create. That fits SQLite, where one relay owns the file. With a shared PostgreSQL outbox it breaks in two places. First, an Accept or Finish may have been sent just as the connection drops, so its answer is lost. The backend has to send it again once the connection is back, and that call completes out of order. An Accept can't wait forever, so it fails if the database is not back within seconds, and the error says its pages may have been stored. I document exactly that exception in the threading comment and keep the rest of the contract as it is.

Second, I add a virtual OnWake with a no-op default, so the SQLite store needs no change. The PostgreSQL store calls it when another relay makes work ready, or when the store reconnects. Hints can be lost, so the dispatcher keeps polling on its own timer. The hint is never the only trigger. main wires it to dispatcher.Wake(). A test should pin down that a lost Accept completes after reconnect, and that an Accept fails with the "may have been stored" wording if the database stays down.